MusicBox carries a block of public accessors labelled "for tests and the command server". They expose the device list, the media list, the current index and file, the auto-start flag, mount retries, the player, the worker, the current file info, the play mode and the saved minute, plus isScanning(). Any caller can reach them, so the class's internal state is part of its public surface. The tests only need to read that state. I want it taken out of the public interface while the storage, play-control and player tests can still check exactly the same things they check today.

Right now MusicBox has a public block of const getters, deviceList(), mediaList(), currentIndex(), current(), isAutoStarted(), mountRetries(), player(), worker(), currentFileInfo(), playMode() and savedMinute(), plus an inline isScanning() next to updateUSBdeviceList(). Each one returns a private member directly: deviceList_, mediaList_, currentIndex_, current_, and so on. The comment says the accessors are for tests and the command server. In this storage test file they are used constantly, for example inside waitFor lambdas like lib.mediaList().size() == 5 and in assertions on lib.current().filePath and lib.player()->isPlaying().

The problem is that getters written for tests have turned into public API. Anything linking MusicBox can reach in for the live Player pointer or the EumeThread worker, and whatever it comes to depend on will make the class harder to refactor. I want the public section to hold only real operations: updateUSBdeviceList, delemediaList, SetplayTackPath, NextSong, setPlayMode and the slots.

I can see two other ways to keep the tests working. One is a protected section with a test subclass, but the tests build a MusicBox lib(options) directly and the fixtures hold a std::unique_ptr<MusicBox>, so switching to a subclass would ripple through every fixture. The other is a define that turns private into public for tests, which is fragile and changes layout assumptions. I prefer a friend reader class, MusicBoxProbe, declared as a friend in MusicBox's private section and living with the tests under tests/mediahost/media. A free function probe(lib) returns a probe that forwards to the members. The call sites then change mechanically from lib.x() to probe(lib).x(), or probe(*lib).x() where a pointer is held. I have to include "MusicBoxProbe.h" in each test file that reads state. That is this storage test, the play-control test and the player/format test, and probably any benchmark that reads the same fields.

Edge cases matter because so many reads sit inside polling loops. The probe has to read the live members on every call and must not snapshot them. Otherwise waitFor([&]{ return probe(lib).currentIndex() == 1; }) would never see the worker advance. References such as mediaList() should still return const references to the members, so that last() and at() behave as before. player() has to keep returning the same mutable Player*, because tests call setStreamPosition on it and keep Player& player = *probe(...).player() across a rescan to check isFrozen(). MusicBox::MaxMountRetries is used as a public constant and stays as it is.

The comment also names the command server as a consumer. Before I delete the getters I need to check whether the command server, or any other production code, calls them, and whether anything still uses isScanning(). If production code does, that code needs its own narrow accessor or a different route rather than a friend. isScanning() is just scanTool_ != nullptr. If a test or MediaSandbox::scan relies on it, the probe should provide it too, so that needs a look.

As for what the tests should pin down, the behaviour checked must be identical and only the access path changes. That means the five listed paths with track.FLAC excluded and track.MP3 included, two devices with the second labelled 移动磁盘2, a single auto-start on sda1/A/y.flac, and a second stick that starts nothing. Pulling the playing stick should drop its files, reset the index to 0 and stop the player. Mount retries should stop at 11. The resume case should start 03.flac under sdb1 once and then move the index to 1. If every one of these still passes through the probe, the refactor has kept behaviour unchanged.